The list commands behind lassign, lmatch and lcontain are noticeably slow on long lists. Most of the time goes into fixed overhead on every element, such as library calls and heap allocations, not into the comparison itself. I want all three to run faster on large inputs. Their results, error messages and behaviour must stay exactly as they are, including under variable traces that alter the list during lassign, with binary data rejected by the glob and regexp modes, and when the pattern given to lmatch is also one of the list's elements.

Today every element in lmatch and lcontain passes through Tcl_GetStringFromObj, and in the glob and regexp modes of LmatchObjCmd it passes through HasNul as well. HasNul fetches the string a second time, then runs memchr and a string_view search for the two-byte C0 80 form. lmatch collects matches in a std::vector. lassign builds a vector of ObjRef for the values, plus a separate surplus list, all inside orx::Guard. Elements are mostly short, so these per-element calls and allocations cost more than the work they wrap.

First, I want an inline accessor that returns obj->bytes and obj->length when a string rep already exists and only falls back to Tcl_GetStringFromObj otherwise. HasNul then takes text and size that the caller already has, so each element's string is fetched once. It becomes a single loop. The cheap test, (c - 1) as an unsigned char being at least 0xBF, passes only bytes that are 0 or 0xC0 and above. Only then does it check for a zero byte, or for 0xC0 followed by 0x80. The check i + 1 < size keeps a trailing 0xC0 from reading past the end. In lmatch the pattern text is fetched once before compiling, for the binary check. It is fetched again afterwards, because compiling may change the pattern's type, though not its text.

For lassign, instead of a vector plus a surplus list I make one private list from the elements. The copy belongs only to this call, so a trace that changes the original list cannot free the array I iterate over. I then re-read elements from the copy. Values past the list's end become new empty objects, as before. If there is a surplus, I delete the first names elements from the copy with Tcl_ListObjReplace and return what remains. The copy is held only by the ObjRef, so it is probably unshared enough for in-place replacement, but I need to confirm how ObjRef counts references. With no vector left, the orx::Guard wrapper no longer seems needed there.

In lmatch, matches go into a stack array of kStackMatches (32) entries. They spill to the heap vector only past that count, and the result list is built from whichever array holds them. For regexp mode, Tcl_RegExpExecObj on the element lets the element keep its character form for later calls. The exception is when the element is the pattern object itself. Converting that object would drop its compiled expression while the regexp is still in use, so that element is still matched as text with Tcl_RegExpExec.

lcontain only switches to the inline accessor, for both the target and each element. Its comparison stays as it is, a size check followed by memcmp.

Tests should cover these cases:
- lassign with more names than values, with equal counts, and with a surplus, checking the surplus contents and the empty result.
- lassign with a trace on a target variable that rewrites or reshapes the source list variable.
- lmatch returning exactly 32, 33 and many matches, in list order.
- A regexp lmatch where the pattern is also an element, and where the pattern is the list itself.
- NUL detection with a real zero byte, with C0 80 in the middle and at the end, with a lone trailing 0xC0, and with 0xC0 followed by another byte, for both the pattern and the elements, checking the exact error message.
- lcontain on elements that have no string rep yet.